The splash startup sequence and the auth flow are tied to the concrete app class, and the splash depends on a sleep helper that lives in the splash feature even though the forgot-password screen uses it too. Both controllers should work against any state graph, and the helper should sit with the shared utilities.

Right now StartupSequence::setApp takes a KorvantaApp pointer. It keeps it in a QPointer and builds its steps from app->auth() plus a loader that throws "no state graph" if the graph has gone away. Because of this the splash code includes app/korvanta_app.h, and so does AuthFlow. The only things either controller needs from the app are the auth provider and a way to load the plant data. KorvantaApp now derives from StateGraph, so I can switch setApp, the app() getter, the Q_PROPERTY and the QPointer member over to StateGraph in both controllers and in AppContext. QML then still passes the same object through `app` or `graph`.

While I'm in this code, sleep_at_least moves to core/utils, since ForgotPasswordController includes it as well, and every include gets updated. I should check that StateGraph declares auth() and whatever the loader calls. Tests should pin down that setApp with nullptr still builds steps with a null session, and that a destroyed graph still throws inside the loader.